The lamb-walk test checks only where the lamb ends up, not how fast it gets there. A walk where ticks run straight on without waiting out each step's pause would still pass. The test should catch a rushed walk, without failing on a slow machine.

Right now the test clicks Pictb, turns off Timer2 and waits up to 5000 ms for Timer3 to come on. It then checks that PicBoy is at x 130, that Timer1 is off, and that sound 103 played once. Nothing ties the walk to real time. The intended pacing is that each tick comes a full interval after the previous step's pause has ended: seven ticks of at least 100 + 50 ms. I want a QElapsedTimer started just before Pictb_Click, so the whole walk is measured. When Timer3 comes on, the test asserts the elapsed time is at least 7 × 150 ms, minus 10 ms for timer coarseness. The failure message should carry the measured time.

I check only a lower bound, because a loaded machine can only make the walk longer. An upper bound would be flaky. For the same reason I raise the wait to 10000 ms, since 7 × 150 ms is a real share of the old 5000 ms budget. Counting ticks with a spy would not catch ticks that fire too early, so I measure wall time instead. Whether the walk code already waits out each pause this way still needs a look.